The simulated phone window can only be shown upright. Some content needs to play with the phone turned on its side, where the window is wider than it is tall and the status bar runs across the top. It should be possible to rotate the phone to landscape and back. The portrait content must not be squashed or re-laid out while the phone is sideways.

Today PhoneWindow always lays itself out for portrait. resizeEvent stretches the status bar across the full width at kStatusBarHeight. It then gives content_ the whole area below the status bar. If I only swapped the fixed size to kScreenHeight by kScreenWidth, resizeEvent would reshape the portrait content into a wide, short rectangle. That would force a relayout the content was never designed for. Whatever plays in landscape covers that area anyway, so I will hide content_ and leave it at its portrait size.

I don't need a separate orientation flag. Landscape is simply width greater than height, so isLandscape() can read the current size and can't drift out of sync with it. setLandscape returns early when nothing changes. Otherwise it swaps the fixed size and toggles the visibility of content_. resizeEvent still resizes the status bar every time, but it skips the content geometry while in landscape. The header needs the new declarations.

A test should flip to landscape and check three things: the window size, that the status bar is full width, and that the content is hidden with its old geometry intact. It should then flip back and check the portrait layout returns. It should also confirm that calling setLandscape twice with the same value does nothing.